Grid cells don't agree on what counts as a number. The cell editor treats short and long integer values as numbers, but the cell's displayed text and the tick state of a flag column only recognise int, uint, long long, unsigned long long, float and double. A flag stored as a short 2, for instance, shows unticked. Every part of the grid should judge a value's numberness the same way.

There are two private copies of the same check. The one in the grid delegate, used when `setEditorData` fills a `QLineEdit` for a Number column, accepts Short, UShort, Long and ULong. The one beside `gridText` and `gridFlag` does not. So when a driver hands back one of those narrower or long types, `gridFlag` falls through to its string path and treats the value as ticked only when the trimmed text is "1" or "True". Any other non-zero short or long therefore reads as unticked. `gridText` instead tries `plainNumber` on the text, which probably copes in most cases, but the result should not rest on that detour.

Rather than patch the narrower list to match, I'll put one function, `isGridNumber`, in the grid column module with the full set of types and declare it next to `gridFlag` in the header. I'll drop the delegate's copy, include the column header there, and switch `gridText`, `gridFlag` and `setEditorData` to the shared function, so the lists can't drift apart again. Tests should check that `gridFlag` returns true for a QVariant of type short or long holding 2, and that `gridText` formats a Long value through the column's picture.